Quitting the program while the help window is open leaves that window behind. The help window keeps the program running after the main frame is gone. Exiting should close every window the program opened so it actually ends, and a test should guard this.

Today CVQ9MainFrame::ShutdownFrame saves the preset library if needed, releases it, and destroys the curve dialog. It never touches the help controller that pCVQ9App->help owns. The help frame is its own top-level window, so after the main frame goes away it probably keeps the event loop alive. The fix belongs in ShutdownFrame: when pCVQ9App and its help exist, ask help to Quit next to the other cleanup. Closing windows there follows how the curve dialog is already handled, rather than special-casing it in the app's exit path.

To test this, the fixture needs two things protected rather than private. FinishShutdown moves to the protected section, so a test that quits on its own can still drain events and reach OnExit. ShownTopLevelWindows also goes there, counting top-level windows that are shown and not being deleted. The test opens help, sends ID_CVQ9_QUIT, pumps, and expects that count to be zero.